Our PDF test helpers can only give back a page's plain text, laid out by pdftotext. That lets tests check what is printed but not where. We need tests that assert positions: that a word sits inside a margin, lands on the right page, or lines up with another word. Tests should be able to get every word of a generated PDF with its page and bounding box. When a comparison of strings or string lists fails, gtest should print the text itself instead of opaque bytes.

Today the header wraps pdftotext through runPdfTool. pdfText passes -layout and an optional page selection, and returns a single string. All geometry is lost, so a layout test can only match substrings. pdftotext also has a -bbox mode that writes HTML with one word element per word, carrying xMin, yMin, xMax and yMax. I will call that mode and parse the output into a list of records. Each record holds the page number (counting from 1), the word text and a QRectF measured in points from the top-left of the page. I choose a regex over an XML parser because the format is fixed and simple, and the header already uses QRegularExpression. A single alternation matches both "<page " and the word elements. That keeps one pass in document order: each page tag increments the counter, and the words that follow inherit it.

There are edge cases. Word text in this output is HTML-escaped, so an ampersand or a less-than sign comes back as an entity. The regex captures the raw text between tags and does not decode it. Tests should expect that or stay with plain words. Numeric captures allow only digits and dots, which is fine because the coordinates are non-negative. A word that appears before any page tag would get page 0. That should not happen with real output.

I will also add PrintTo overloads for QString and QStringList at global scope, next to the types' namespace, so gtest finds them and failure messages show readable text, quoted for a string and bracketed for each item of a list. I need QList, QRectF and ostream includes. A test should build a known PDF, for example the existing multi-page "Page N" helper. It should then check that "Page" and "2" appear on page 2, and that the boxes are non-empty and inside the A4 bounds.